The best-times unit tests have grown long and repetitive. Ranking, insertion and single-precision ties sit in three separate tests that build near-identical tables. The file round-trip and Windows-1252 checks repeat what the end-to-end new-best-time test now covers through a real game. The broken-file cases check only names and piece counts, so a wrong image name would pass unnoticed. I want a shorter, table-driven suite that keeps every behaviour still pinned down, and that checks the image name in every reading case, including a UTF-8 file as earlier versions wrote it.

Today the ranking behaviour is split three ways. QualifiesAndFindsItsPosition runs a Case struct with a description string over the one-entry, full and gap tables. InsertingShiftsTheEntriesBelowAndDropsTheLast builds FullTable twice. ComparesRatesAsSinglePrecision builds a third variant with ASSERT_GT and ASSERT_LT guards on the double-precision rates. They all start from the same FullTable, so I fold them into one test. The single-precision pairs become two more rows on a "single" table, where entry 20 is 100 pieces in 146296 seconds and entry 3 is 100 in 148204. A comment states the double-precision ordering that the dropped asserts used to check. Each row is a std::tuple unpacked with structured bindings, and a failure message of pieces and seconds identifies the row well enough.

The insertion checks move to the end of the same test. The gap table already has an empty-time Cy record at index 2, so the old separate gap built from BestTimeRecord{} can go. Inserting at position 3 must fill that slot in place, leaving entry 4 where it is. On the full table, inserting at 5 must shift "5" down and move "19" to index 19, which shows the last entry dropped. I collapse those four checks into one EXPECT_TRUE. The message gets less detailed, but the test gets shorter, and a failure here is easy to trace.

The encoding round-trip and ReadsWindows1252WhenTheFileIsNotUtf8 tests go. The game-level test now types "Zoë ’€…" and "Łukasz 日本 😀" as names, finishes a game on "straße  ", and checks the exact Windows-1252 bytes, including "?" for characters it cannot hold. It also reads the file back in a second Game and compares BestTimesToBytes with the file. That covers writing and reading Windows-1252 more realistically than the unit test did. The one reading path it does not reach is a UTF-8 file with a byte order mark, so I add that as a case here. Its name and image name hold non-ASCII characters, so the decoding shows up in the results.

In the broken-file test, kEmpty and Padded become a local empty string and a lambda. The lambda appends empty.repeated(kBestTimesCount - lines/6) rather than looping. Each expected entry becomes "name pieces image", and the trailing-blank trim changes from " 0" to " 0 " to match. With that, the separate ImageName check for the gap and the one-off unquoted-values check become ordinary rows: "Ann 64 cat.bmp" for a file with an unquoted name and a missing closing quote. Because a failed row can no longer be named by a description, its message prints the bytes themselves.

The bad-number rows move the fixed leading "0" line into the shared prefix. The varying part becomes a word, a negative value and 40000. The 40000 now sits in the pieces field rather than the hours field. Each row still expects the entry to read as " 0 ", meaning empty name, zero pieces and empty image, and the file to be reported damaged. It should still be read back carefully whether 40000 as pieces is rejected for the same reason the old hours value was. If it is not, that row needs a different out-of-range field.

The suite should still pin down several things. Equal rates go in front, and a full table's entry 20 exact rate does not qualify. Rates are compared in single precision. Insertion fills an empty slot in place and shifts the entries below otherwise. A reader keeps every readable entry, complete with its image name, across CRLF, LF with stray spaces, a UTF-8 byte order mark and missing quotes. It also flags truncated files and bad numbers as damaged.